The report-building routines of the variable-selection module signal success or failure with bare integers: zero for success, a named constant for running out of memory, another for a failure already reported to the log. Their callers and the table tests compare those results against literal zeros and loose constants, so nothing stops a plain count being mistaken for a status, and reading a failed comparison means knowing what each number stands for. The status should be a distinct type that names each outcome. The table tests should check those named outcomes.

The table tests call the printer entry points (vsfpFitStats, vsfpAnova, vsfpStopDetails, vsfpClassInfo, vsfpModelInfo, vsfpDimensions, vsfpNobs, vsfpClassCoding, vsfpCVDetails), plus vsfAppendRow and vsfParmLabels. Today each of these returns an int32_t. The tests assert the result equals 0, or equals kVsfNoMemory or kVsfReportedFailure for the failure paths. That works only because a status and an int are the same thing to the compiler.

The routines are moving to a scoped status enumeration, VsfStatus, with at least Ok, NoMemory and ReportedFailure. The header that declares vsfAppendRow now includes support/stepcodes.h to get it, and its comment already speaks of Ok and ReportedFailure. vsfParmLabels, vsfSetSelModelGroup and the note helpers return the named values, and their internal checks compare against VsfStatus::Ok rather than 0. Since the type is a scoped enum, it has no implicit conversion to int. An ASSERT_EQ between a VsfStatus and the literal 0 probably stops compiling, so every such comparison in this test file has to follow the new return types.

I could make the tests pass by casting each result with static_cast<int> and keeping the numbers. That would throw away the point of the typed status, because the tests would still encode magic values. I'll compare against the enumerators themselves: VsfStatus::Ok for the success paths, VsfStatus::NoMemory where a FailingPool runs dry, and VsfStatus::ReportedFailure where a null data set is handed to vsfAppendRow. The display tests make the same move, including one that used to expect -2 and now expects VsfStatus::NoMemory. That suggests NoMemory probably keeps the old numeric value, but the tests should not depend on that.

A few cases deserve care. ModelInformationByMethod calls vsfpModelInfo twice with different methods, and both calls must be checked against Ok. RunningOutOfMemoryClosesTheGroup first expects NoMemory from the starved pool, then Ok from a second call on the real pool. The second check matters because it shows a failure leaves the group closed and the routine usable afterwards. TheToleratedManagerStatusLetsThePrinterGoOn injects the log-only output status. It must still see Ok from vsfpNobs, because that status is tolerated rather than turned into a failure. The refused-row test should expect ReportedFailure, not NoMemory. It also checks that exactly the module's own row-not-written message appears, so the caller does not log a second one.

Beyond this file, everything that calls these routines and checks or forwards their results needs to use the enumeration. That covers the results driver, the selected-model group code, the label builder and the writers. Any remaining comparison against 0 or the old constants should be caught by the compiler once the types change. The gtest failure output for the enum may print only its underlying value. That is acceptable, though a printer for VsfStatus might be worth adding later.

The tests should pin down the outcome of each routine as a named status. Success paths return Ok, exhausted pools return NoMemory, and a refused output row returns ReportedFailure. The tables each routine produces should be unchanged from before. Only the type of the result changes; the content checks in these tests stay as they are.